The bench's log items no longer match how the window handles chat lines. The window now holds back laying out, placing the caret and scrolling until a later turn, at most once a frame. The one-line-per-turn item still stops timing as soon as the last line is emitted, so it can report a log whose newest line is not yet on screen. It also says nothing about how often the log repaints. Start-up runs only on the offscreen platform, and no item reports the memory of a clean process after many lines. The bench should time the log as users see it, keep a busy machine from distorting the numbers, and also measure start-up on a real X server when one can be started.

Today `runLog` builds its own window, emits the lines in one turn and times the first and last tenth, capped at 10,000 lines, by the wall clock only. `runLogTurns` builds a second window the same way and sends one constant line per turn, pumping events after each. It prints a total and a per-line average and checks only the block count. `runStartup` starts the probe offscreen, takes medians from start to first paint, then does one `--settle 1000` run for idle memory. The two log items repeat the window setup and the checks, so I want to pull these into shared helpers. I'll put the window in a small struct and the first-tenth and last-tenth timing in one template that both items call.

The real cause is the change in `Form1::AddChat`. Layout and scrolling now wait on a single-shot timer, clamped to at most `FrameMs`, so the last emitted line is not the moment the log is ready. In the per-turn item I'll keep pumping events until `logShowsNewest` says the newest line is in view, with a 10-second deadline. Then I pump once more for the paint and time that as its own row. If the newest line is still out of view, that is an error, along with the existing check that every line is there and the last is whole. The point of the window change was fewer paints, so I'll count `QEvent::Paint` on the chat viewport with an event filter and print the paint count and the milliseconds per paint. I divide by `std::max(1, paints)` so that a run with no paints does not divide by zero.

Wall time on a shared machine is noisy. Next to each row I'll also print this thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, for the total, the first block, the last block and their ratio. Now that the per-turn item uses distinct lines from the same generator as `runLog`, `holds` can check a last line of `kLineLength` there too. When `lines` is below ten, the block is one line, so both rows and the ratio still make sense. The CPU ratio could still divide by a near-zero first block on a very fast run, and I'll accept that.

Memory after many lines means little inside the bench process, which has already built other windows. So I'll ask the probe to do it: it gets a `--lines N` mode that emits one line per turn, waits for the newest line to show, and prints `lines_ns` and then its memory. The bench runs it with a 300-second timeout. This means `runProbe` takes an environment, with `offscreen()` as the default, and `runStartup` takes a line count. Its callers still need a look so that they pass one.

The offscreen platform hides the cost of a real display. So I'll run the whole start-up item a second time under xcb on a private Xvfb. It is started with `-displayfd 1` so it picks a free display and prints the number once it is ready, and with `-nolisten tcp`. I'll wait up to 10 seconds for that line. A missing or failed Xvfb skips the item without failing the run, and smoke mode skips it too. On exit the server is terminated, and killed if it does not finish within 5 seconds.

On tests: the bench items check themselves, failing when lines are missing or the newest line never comes into view. The window's new deferral needs a unit test of its own. Pressing Down, clicking, or tabbing into the log while lines are pending must first show them, with focus in the log, the newest line in view, all 101 lines present, and the caret at the end except where a click placed it.